Under --json, vq2dl's standard output does not yet carry a full machine-readable account of a run. A single download shows no step-by-step progress, no event for each firmware file read, and no failure event. --list-ports still prints text lines. A station run that stops before its ports finish, for example because of a file or log-folder error, writes no closing station event, so a wrapper program cannot tell what happened. The JSON stream should cover every step, file, port and failure, and a station's stream should always end with exactly one closing event.

Today the driver decides JSON mode with a member function, jsonEvents(), that scans commandLine for "--json". The only JSON it writes is the station's closing event in finishStation, and that event is built inline there. Everything else about a single run goes out as console text. This includes the steps of runMonitor and runBootLoader, the file facts printed by readFiles, and the port list from printPorts. A tool reading stdout therefore has to scrape prose. Any failure inside runSteps shows up only as an "ERROR:" message. If a station throws from runSteps before finishStation is reached, no station event is written at all.

My plan is to route this through an events module with these calls: start, stop, step, file, port, failed, message and active. run() starts the stream with the command line, port and baud rate, except for --list-ports. Each phase then announces itself before it runs: "enter", "erase", "write" and "verify" on the monitor path, "wake", "wipe", "write" and "signature" on the boot-loader path, and "enter" and "wipe" for a wipe-only run. The string catch in runSteps emits a failed event as well as setting lastError. The image loader gets a levelCallback that feeds events::message while events are active.

For files I am adding reportFile. It records the name, a SHA-256 of the file, the generation (vq2), the entry point, the address range, the record count and the summed record lengths, plus any .ini files extracted during that particular load. To get only those .ini files I note extractedFiles.size() before image.load and take the entries after that point. The digest comes from sha256OfFile directly. If the file cannot be read a second time, the digest stays empty instead of failing the run. The old fileSha256 helper in recordRun becomes a small local digestOf wrapper over the same primitive. printPorts emits one port event per listing and suppresses the console lines while events are active, but it still writes them to the log.

Stations need care because their stream should consist of their children's events plus their own closing event. So when stationPorts is non-empty and jsonEvents is set, I stop the station's own event stream and clear the message callback before anything else runs. A station now gets its own branch in run(). If runSteps throws an int status and no closing event has been written yet, it writes one carrying that status and the error, then rethrows. The stationClosed flag keeps this from producing a duplicate when finishStation has already written its event and then thrown a non-zero status. To make both paths share one writer, I move the event construction into writeStationEvent. It now takes ports from stationPorts.size() and adds an "error" field, which is null when the error is empty.

The one-line error cleanup in recordRun strips "ERROR: " and folds CR/LF runs into single spaces. The station's error field needs the same treatment, so I pull it into an anonymous-namespace oneLine function and use it in both places. jsonEvents turns into a plain bool that the "json" switch sets. That means finishStation and runStation read the field instead of calling the old function.

Tests should check the following. A monitor download emits the steps in order, and a boot-loader verify-only run emits only "signature". A file event's dataBytes equals the sum of its record lengths, and its iniFiles list only that file's extractions. A station that fails before its ports finish emits exactly one station event with a non-null error and the thrown status. A normal failing station does not emit a second event. --list-ports --json prints port events and no text lines.